When importing from game data, the picker lists entries and families by their display text. Its search box only matches that visible text. So a family cannot be found by typing the name of one of its member entries unless that name happens to appear in the line. Users should be able to find a family by searching for any of its entries' names, without the list showing all those names.

Right now QtServices::ChooseFromList builds one QListWidgetItem per string, storing its index under Qt::UserRole. The search field's filter hides every row whose text() does not contain the typed text, case-insensitively. The only searchable thing is the visible label. The import code in DesignFiles::ImportFromGameData passes family summary lines, and those probably don't list every member name. I could stuff the member names into the visible text, but that would clutter the list. Instead I'll let the caller pass a parallel list of hidden search text. It gets stored on each item under another role, and the filter matches either the label or that hidden string.

Callers may pass fewer hidden strings than items, or none. Using hidden.value(i) gives an empty string past the end, so indexing is safe. Since contains("") is true, an empty search still shows everything as before. The Services interface and ScriptedServices need the extra parameter with an empty default so other callers keep compiling. The scripted QueueChoice should also match hidden text. A test should queue a choice by a member entry's name and check that the right family gets imported.